The test for an unreadable translate-table file sets the file's permissions to none, so it is skipped when run as root. It should run everywhere and still check the 113 result, the hint, the freed block, and the recorded system error (EACCES).

Today UnreadableFileGives113AndKeepsNoBlock writes a file, removes all its permissions, and expects F_LoadTorqTranslateTable to return 113. Root opens the file anyway, so the test skips itself under geteuid() == 0. That is probably how CI and containers run, so the case goes unchecked there. I'm replacing the permission trick with an open hook in the platform layer. OpenRetrying will call open through a replaceable function, and the test installs a hook that sets errno to EACCES and returns -1. Skipping or chmod'ing differently can't give root a refusal. Injecting the failure at the one open call does, whoever runs the test.

The hook must be cleared right after the load. Otherwise any later open, including ones the fixture makes, fails too. With the refusal now deterministic, the test can also check that GetLastSysError() reports EACCES. The existing checks stay: result 113, error 113, the path as the hint, gCodeTab null, and the heap count unchanged.